The solving core's benchmarks cover only composing the query URL and parsing an answer, and they no longer match the query API, which now takes the service base as a plain string rather than a URL object. Saving a solution to the history now happens on every solve, since a solve response is stored before its completion runs. Yet nobody measures what that costs. I want the benchmarks to build against the current API and to time both adding a solution to an already-full history and loading a modest history. That way a slow history store shows up before users feel it.

The URL benchmark currently builds its base as a QUrl and passes it to buildSolveQueryURL. That overload now takes a QString base and returns std::optional<QString>, so the benchmark no longer compiles. The fix is small: make the base a QString. DoNotOptimize works on the optional as well as it did on the string, so nothing else in that benchmark changes. The parse benchmarks stay as they are.

The larger need is the history. handleSolveResponse calls addSolution on every successful solve, before it calls the completion. Adding a solution to a history that is already full probably means reading the stored list, editing it, and rewriting the whole store. That is the expensive case, so I benchmark it directly. I fill a history to maxSavedSolutions and then add one more solution on each iteration. Because the list stays at its limit, every iteration does the same work and the measurement stays stable. Loading is the other common path, so I also time loadSolutions on a history of 20. Both benchmarks report in microseconds, since they touch the disk and nanoseconds would be noise.

I must not touch the user's real preferences. A small helper struct holds a QTemporaryDir and a Preferences store on a plist inside it. The directory is declared before the store so it exists first and is destroyed last. The constructor fills the history with distinct solutions, which give the stored text a realistic size: a LaTeX equation, a result, and a few lines of steps. I assume addSolution and loadSolutions accept an explicit store as well as the history key. If that overload is missing, it still needs to be added to SavedSolutions, alongside the default-store form that handleSolveResponse uses.

Edge cases are few. If QTemporaryDir fails, the store path would be odd, but that is acceptable for a benchmark. The added solution reuses index 99, which may or may not collide with an existing entry, depending on how addSolution deduplicates. In either case the list stays full. These benchmarks pin down costs rather than behaviour. The correctness of addSolution, meaning its order, its cap and its persistence, belongs in the unit tests.